The boot-counter tests keep their helpers private to one test file: the engine ID and its hex form, a temporary folder that removes itself, and small read and write helpers. The counter's contract is being tightened. Only a regular file of at most 64 KiB is read. A symbolic link, FIFO, device or folder under the counter's name becomes a ReadError, found without blocking, and a save leaves such an entry untouched. Tests for those cases need the same helpers, so there should be one shared copy of them, and the existing tests should use it unchanged in meaning.

At present this test file defines everything it needs in its anonymous namespace. It has kEngine, an OctetStr built from kVnEngineId, and kEngineHex, the same ID as a hex string. It has a TempFolder class that makes a folder with mkdtemp and removes the whole tree in its destructor, with path() and file() giving the folder and the counter path inside it. It also has Read and Write, which copy a whole file to or from a string. StartSessionCode sits beside them and drives a session start against a chosen folder.

The counter's documented behaviour is changing. getBootCounter now refuses anything but a regular file of at most 64 KiB, and it reports a link, FIFO, device or folder as ReadError without waiting on it. saveBootCounter reads the other engines' lines the same way, so a counter that is not a regular file stays as it is. Covering that properly probably means tests that put each kind of entry at the counter's path. Those tests need the same engine constants, temp folder and read/write helpers. Copying them a second time would let the copies drift apart, so I am moving them into a shared test-support header under a namespace of their own, boottest. This file pulls that namespace in with a using-directive.

While moving the folder class I am renaming it. TempFolder::file() reads as "the file", but several tests deliberately create a directory at that path, and the new ones will put a FIFO or a symlink there. CounterFolder with counter() says what the path is for, the counter's place, whatever ends up occupying it. path() keeps its name and meaning, and the counter path is still the folder plus kVnBootCounterFile. Every use here switches from file() to counter(). That covers the missing-file case, the multi-engine save, the damaged-line table, the folder-in-its-place case, the session-start counting and maximum tests, and the failure table with its damaged and unreadable folders.

StartSessionCode stays in this file's anonymous namespace, because it is about session start rather than the counter file. The namespace alias fs also stays, since fs::exists and fs::create_directory are still used here. In the shared header, kEngine and kEngineHex need to behave well when included from more than one test file. Namespace-scope const objects have internal linkage, so that should work, though making them inline is tidier. Read and Write are short, generic names. With a using-directive they could clash with other names visible in a test file, so I should check that nothing else in scope is called Read or Write.

Nothing in this file's assertions changes. The expected file contents, the result codes, the check that no ".new" file is left behind, and the session-start error codes all stay the same. This part is a pure move and rename, so the existing tests should pass exactly as before and confirm the shared helpers behave like the old local ones.

What the new tests should pin down is the contract in the header comment. Reading a symlink, FIFO, device or folder at the counter path gives ReadError and does not block. A file larger than 64 KiB is refused. A save over a non-regular counter returns ReadError and leaves the entry as it was, including a symlink's target. Those tests belong wherever the counter's file handling is tested, and they will rely on CounterFolder and counter() from the shared header.